The CLI prints an operation's failure messages by reading a shared, mutable error log kept on the application context. Stale or mixed messages can leak between operations that way. Each command should report exactly the messages its own failed operation produced, rendered in the context's language, and set the exit status from that.

Today the extract and test commands hand the Outcome straight to ExitStatus. ExitStatus prints outcome.LogText() with no context. Elsewhere, ReportFailure prints CurrentErrorLog(context), and ReportMessage first clears the context's log before it writes into it. So message text depends on state in AppContext rather than on the failure that happened. The tests show the same thing: they read context.errorLog after a run instead of asking the outcome.

I'm moving to a model where the Outcome or Status carries its messages, and text is produced only when it is printed. That means LogText needs the context, so ExitStatus now takes (context, outcome), and ReportFailure takes the Status. Building the log eagerly into the context would keep the shared state I want to get rid of.

Every call site has to pass context. That covers extract and test here, and compress, delete, rename and encrypt in the sibling file. Tests should check that the log text comes from the outcome itself. For example, the key-limit message should still contain "64".